Small text helpers are copied across the code base: several private copies of trimming blanks, two lower-casing functions that disagree on whether the locale matters, and a count-with-noun helper. The copies differ subtly and drift over time. We want one shared, tested home for trimming, lower-casing and pluralising, and every place that needs these, including the reading-number comparison, should use it. Behaviour should stay the same.

In the reading-number code, DiffersSharply trims both readings with a local Trimmed that strips only spaces and tabs. It then compares letters through a local fold lambda that lowers only 'A' to 'Z', because the comment says the locale's idea of case must never touch UTF-8 bytes. Other files carry their own copies. A results file defines TrimBlanks. The instrument simulator trims space, CR and NUL. Report folders trim only spaces with find_first_not_of. Two history stores lower-case through std::tolower. Since shared helpers for trimming and lower-casing now exist, I'll drop the local Trimmed and fold here and call TrimBlanks and AsciiLower instead.

The one subtle point is case. I must pick the ASCII-only lowering, not LocaleLower, or a locale could start folding bytes of UTF-8 text and the comparison would change. I keep IsBlank because other code in the file probably still uses it, and I need to check that it does. The shared tests should pin down a few things: TrimBlanks handles tabs and all-blank input, the set-based Trimmed copes with embedded NUL, and AsciiLower leaves "\xC3\x84" untouched while lowering A to Z. Any other callers of the removed copies need to be updated as well.